Errors that do not come from the database engine still carry a made-up code (-1, 0, or SQLITE_DONE). Examples are reading a field with no current row, an unknown field name, an empty Uso table in an expression, or a malformed template. Because of that code, the user can be shown a meaningless error number. Only real engine failures should show an "(error N)" suffix. Every other message should be just its plain description.

Right now `Recordset::filaActual` and both `campo` overloads throw `ErrorCatalogo(-1, …)`. That happens when the recordset is not open, when the cursor is at BOF or EOF, when no field has the given name, or when the position is out of range. Other places that passed 0 or SQLITE_DONE in the same way now pass only the message. None of these codes come from SQLite, but they travel with the exception as if they did. They can end up in front of the user as an error number. The new test spells out the rule: -1, 100, 101 and the no-code value give the bare text, and real codes like 1, 26 and 266 get "(error N)".

I will use the constructor that takes only a message. `ErrorCatalogo` now has one: the other sites construct it with just a string, and the test uses `kSinCodigo`. Its `codigoDelMotor()` should be false for these errors. I could keep -1 and trust the display logic to filter it, and the test does cover negatives. But saying "no code" outright is clearer than relying on a sentinel. The header comment should say these throw without an engine code. For the test, I want to pin down that `textoParaUsuario()` equals `descripcion()` for such an error, as the test already does for the empty-Uso `evaluar` case.